When a very long search is cut to the maximum search length, the cut can land in the middle of a word. That fragment goes into the full-text query and probably makes the search find nothing. A word cut in two should be left out. A search that is one single long word should still be searched by its start.

Right now `Database::toFullTextQuery` takes the first `maxSearchLength` characters of the search, not bytes, so it never splits a UTF-8 sequence. It then tokenises that text on whitespace. If the character just past the limit is not whitespace, the last token is only part of a word. Each word seems to be quoted as a whole term, so that fragment probably matches nothing. The existing test shows the problem: "ab " repeated 10000 times gives 85 whole words plus a piece of one, and the count is `limit / 3 + 1`.

I will drop the trailing partial word only when the search is longer than the limit, the character at the limit is not whitespace, and the kept text contains a blank. Then I cut back to the last blank. I won't always drop the last token, because that would lose a complete word when the cut falls exactly on a space. I also won't extend past the limit to finish the word, because that breaks the limit. Text with no blank is one long word, so I keep its start. Searches within the limit stay as they are.

The test's word count becomes `limit / 3`, and the comment should say the partial word is left out. The two UTF-8 cases, where the last character is kept whole and the next one is left out whole, still apply.